Reading and writing CR LF text files line by line costs too much per line. Every line read and every line written makes an out-of-line call that does general bookkeeping, even when the line sits wholly inside data already buffered. On large inputs and outputs this overhead shows. Lines should be read and written faster, with the same results: CR, CR LF and an unterminated last line split as before, long lines still supported, and output byte for byte the same. A write failure should still report the first error only, and callers should be able to ask cheaply whether output has failed.

Today `LineReader::next()` is an out-of-line function. On every call it checks `scan_` against `begin_`, calls `memchr` for the next CR, and then sorts out the cases: a CR with a following byte, a CR as the last byte read, no CR at all. `atEnd()` is out of line too, even when `begin_ < end_` already answers it. On the writing side, `OutputFile::writeLine` makes two calls to `append`. Each one checks the error and the open state, then inserts into a `std::vector<char>`. The common case is a short line that fits in the buffer, and it pays for all of that.

My plan is to move a small fast path into the header and keep the rare cases out of line. In the reader, `next()` looks for the CR from the larger of `begin_` and `scan_`. If a byte follows that CR, it returns the line and steps past an optional LF. Everything else goes to `nextSlow(at)`, which gets the CR position already found, so the search is not run twice. `atEnd()` returns false right away when bytes remain and calls `atEndSlow()` only otherwise. I could just inline the old `memchr` loop, but an SSE2 scan of 16 bytes at a time does better on short lines. It needs whole-block loads that may run past `end_`. I give it that room by holding the data in a `unique_ptr<char[]>` of capacity plus a 64-byte slack. I keep capacity as a separate number so reads and growth never fill the slack. A `std::vector` would tie size and capacity in a way that fights this. Where SSE2 is not available, `memchr` stays.

The fast path does not update `scan_`, so `scan_` can now fall behind `begin_`. `next()` handles that by taking the maximum. In `refill()` the old `scan_ -= begin_` could wrap around, so I clamp it to 0. When the buffer grows for a line longer than the buffer, I allocate a new block of double capacity plus slack and copy `end_` bytes into it. In `nextSlow`, a CR that is the last byte read now also ends the line once `error_` is set, not only at `eof_`.

The writer gets the same treatment. `writeLine` copies text and CR LF straight into a raw buffer when `used_ + size + 2 <= capacity_`, and otherwise falls back to `append`. Since `used_` now counts bytes, the old "open was attempted" flag becomes `tried_`. `capacity_` is 0 when nothing is open and again after `close()` frees the buffer, so those writes always reach `append` and its check of the open state. I add a `failed_` flag with a `failed()` accessor. A new `setError` records an error only if it is set and nothing failed before, which keeps the first failure in `flush`, `close` and `append` alike. `open()` resets it. `writeEmptyLines` goes through `writeLine({})` so it uses the fast path.

Bytes written into the buffer after a failure are dropped, because `flush` skips writing when `failed_` is set and then clears `used_`. That matches the documented rule that writes after a failure are lost. Header includes for `<cstring>`, `<memory>` and the SSE2 intrinsics come along with this.

Tests should cover the following: CR LF, a lone CR, and CR then LF split across a 256K read boundary; an empty file; a last line with no terminator; lines of 15, 16 and 17 bytes; and a line longer than the buffer that forces growth. For output, they should cover a write that exactly fills the buffer, one larger than the buffer, writes after `close()`, and a check that the first error is the one reported.